The Qt message-box prompter can only show a plain message or ask Yes/No. Some prompts need two custom-labelled buttons, where only the first counts as agreement and Escape or Enter picks the safe second option. Others are one-off hints that let the user opt out with a "show this again" tickbox that starts ticked. Both kinds should work here as they do through the prompter interface.

Right now QMessageBoxPrompter builds a QMessageBox, runs prepare with text, caption and icon, and then either shows it or sets Yes/No standard buttons and checks which one was clicked via execInFront. The header now declares askChoice and showMessageWithShowAgain as overrides, so the Prompter interface probably already has them. The Qt class has to implement both or it won't compile. For askChoice I'll add the two captions as custom buttons, first with AcceptRole and second with RejectRole. The second becomes both the default and the escape button, so a stray Return or Escape never picks the first one. The result is true only when the clicked button is the first one, which also covers the box being closed by other means.

For the hint I'll add one accept button with the given caption and attach a QCheckBox that starts checked. The box takes ownership of it, so raw new is fine, and I read isChecked after exec while the box is still in scope. Tests should pin down choosing by caption, Escape and Return both returning false, the checkbox text and its starting ticked state, and unticking it returning false.